When the pixellate effect is on, frame drawing reads its source pixels from a separate frame-pixel buffer, not from the flic it was handed. It should pixellate the pixels of the flic being drawn, so the result depends only on the flic passed in and not on hidden shared state.

In `DrawFrame`, the pixellate path copies the flic's image header (`kImageHeaderBytes`) from `flic.image` into a scratch buffer. It then runs `PixellateImage` from `FramePixels` into the rest of the scratch buffer before `GfxPutImage`. So the header comes from `flic`, but the pixels come from `FramePixels`, which is probably a module-level view. That only matches while `FramePixels` happens to point at this flic's data. It is a quiet coupling, much like the other global switches I am already removing, such as host setup moving to scoped `HostInUse` and the `ConsoleDirectVideo` toggle going.

The fix is to take the pixels from the flic itself through `flic.Pixels()`. I need to check that this returns exactly the pixel area after the header in `flic.image`, sized `kFlicWidth` by `kFlicHeight`, so the header copy and the pixellated body still line up. Once nothing reads `FramePixels`, I should look at whether it can go. A test should draw with `Effect::Pixellate` set and check that the image passed to `GfxPutImage` is built from the given flic's own pixels.